The test sources are not formatted consistently with the project's clang-format style. Some short functions, such as the PrintTo helpers for test case structs, sit on one line while other functions put their braces on separate lines. Parameter tables and long calls wrap at different widths, and one include is out of alphabetical order. Running the formatter over the tests should produce no changes. Then any diff it shows in later edits reflects real edits, and a formatting check can be enforced without first producing a large batch of unrelated churn.

In this file, each parameterized suite has a PrintTo overload for RoundCase, ClampCase and FormatCase. Each one is written as a single-line function body that streams std::to_string(c.value). Other functions in the tests put the opening brace on its own line. These one-liners don't match that, so the formatter probably wants short functions fully expanded. The RoundToInt32 value list is also wrapped narrower than the column limit allows, which leaves gaps at the ends of lines. The formatter would re-pack those entries so each line fills up toward the limit.

I'll apply the formatter's output and leave the behaviour alone. The RoundCase values, their order, and the comment about the ends of the range stay the same. Only the line breaks move. Rewriting the tables by hand into some other layout, such as one entry per line, would just be undone the next time clang-format runs, so that would defeat the purpose. Packed lists need care: if an entry is silently dropped or duplicated while lines are rejoined, the tests would change quietly. I'll compare the entry count before and after. The same pass touches the other test files. It splits PrintTo bodies there, rewraps the CurveCase, ReadCase and SpectrumCase tables, re-joins calls that now fit, and moves core/peaks.h into sorted order among the includes.

No new test is needed, because nothing under test changes. The checks are that the full test suite still builds and passes with the same parameterized case names, and that a second formatter run over these files reports no differences.